Three things go wrong with how a hero is kept during a mission. A failed background save is silent, so a player can keep playing and believe the hero is saved when it is not. The player should see a line under the board, with the reason, while saving fails, and a short note once it works again. Second, a hero who falls on a board that the same fall leaves cleared is treated as a clear. Third, items the hero holds while the menu is open over the mission are left out of the saved game.

Today `Game::keepIfBoardChanged` asks `HeroKeeper::keepNow()` to write the hero every `KEEP_INTERVAL_SEC` while the board changes. The write runs off the frame, and nothing reports the outcome back to the screen, so a folder that cannot be written is only discovered later. I can't draw from the writer's side, because nothing may touch the scene graph off the frame. So the keeper keeps the last result. It returns it through a static `keepingNews()`, which reads `writer->lastResult()` and keeps a `toldFailing` flag. That flag lets "works again" be reported exactly once, and only after a failure was actually told. The game polls this on the clear check's beat, `CLEAR_CHECK_SEC`, with a new scheduled callback. A callback from the writer would cross threads, and polling keeps all screen work on the frame.

Polling returns FAILS on every tick while the failure lasts, so the notice must not be rebuilt ten times a second. I look up the label by a new tag, `TAG_KEEP_NOTICE`, and do nothing if its string already matches. If the error changes, the text changes and the label is replaced. The failure line stays until something replaces it. The recovery line fades after `KEEP_WORKS_NOTICE_SEC` through a Sequence of DelayTime, FadeOut and a CallFunc that removes it. If a new failure arrives during that fade, the tag lookup still finds the fading label and replaces it, which is what I want. The reason text comes from `saveFailureReason(news.error)`. The label sits centred under the board, at half of `BOARD_Y`, on the menu's z-order.

The wrong "cleared" comes from `savedMission()`, which returns nothing when `bar->missionEndBegun() && boardCleared()`. In the frame where the last safe cell opens and a mine also kills the hero, both conditions hold even though the end that began was the fall. The fallen hero is on the honour roll from the moment of the fall. Dropping the mission here misreads the state, and the old comment assumed a continued game would fall again. I'll record the kind of end directly instead. A `missionCleared` member is set in `endClearedMission` only after `bar->beginMissionEnd()` succeeds, so a fall that began first keeps it false. Checking the board state instead would keep mixing up the two ends.

For items, `savedItems()` only took the bag's contents. The hero's `carriedItems`, which hold the bag's items while a screen is pushed over the mission, were appended only when there was no mission. With the menu open mid-mission, those items were lost from the save. `savedItems` now takes the `HeroState` and passes `hero.carriedItems` to the bag, which means `Bag::savedItems` needs a matching parameter. I still need to look at how it places carried items next to its own slots. In the keeper, the old `appendCarried` splits into collecting carried items when there is no game and renumbering to keep only the order when there is no mission.

The header comment and the keeper's comment need updating to describe the line under the board and the stored write outcome. The header also needs `<string>` and a forward declaration of `HeroState`. The keeper's header needs `<system_error>`.

Tests should pin down three things. After a fall on a board that the fall leaves cleared, one clear-check step later `savedMission()` still has a value, and the hero ends up on the roll exactly once. A game ended while the fallen board is on show keeps no copy of the fallen hero. Items held during the menu appear in the kept game. For the notice, a writer that fails should show the lasting line, repeated ticks should leave it unchanged, and the first successful write should show the recovery line once.